Several things in the Lunex windows look wrong or get in the way. The focused button's frame is drawn in black, so on the main window's black background you cannot tell which button has the focus. When a second window opens, it can land on top of the window that opened it and hide it. The application icon and the Moon-phase banner are drawn once at one fixed size, so they come out blurry on the task bar and on high-DPI screens. The focus should always be visible, new windows should open beside their opener, and the icon and banner should be sharp at any size or scale.

Today `StyleButton` hard-codes the focus rule as `border: 2px solid black`. The main window's buttons sit on black, so the focus frame disappears against the background. A fixed colour cannot work for every window, so the caller has to pass the frame colour: a `focusFrame` parameter on both `StyleButton` and `AddButton`. In the header, `AddButton`'s parameter defaults to `Black`, so the other windows look the same as before. The main window will pass `look::FocusOnBlack`. There is a second case: a face whose colour is close to the frame colour would merge with the frame. To avoid that, the focused style adds `padding: 1px` and `background-clip: content`. The face is then painted only inside the padding, and a one-pixel ring of whatever lies behind the button separates the frame from the face.

`AppIcon` now wraps a single 32×32 pixmap from `AppIconImage()`. Every other size, such as the title bar, the task bar or a 2× screen, is scaled from that pixmap. I could add a handful of pixmaps at fixed sizes, but no fixed set covers every device-pixel ratio. A small `QIconEngine` subclass is simpler. Its `paint` calls `PaintAppIcon` on the requested rect. Its `pixmap` fills a transparent pixmap of the requested size and paints into it, and `clone` returns a fresh engine. `AppIconImage` stays as it is for the installed icon files.

The banner has the same problem. `BannerImage` draws a fixed 300×42 RGB32 image, and a high-DPI screen stretches it. I will move the drawing into `PaintBanner(QPainter&)`. It works in device-independent coordinates from the painter's origin and wraps its antialiasing change in `save`/`restore`, so it leaves the caller's painter as it found it. `BannerImage(qreal devicePixelRatio = 1)` then builds an image of `QSize(300, 42) * devicePixelRatio` pixels, sets that ratio on it, and calls `PaintBanner`. Existing callers keep a 1× image. The main window can paint the banner straight in its paint event so it stays sharp, but that still needs a look where it is built.

For placement, the new `PlaceClearOf(size, keepClear, room)` tries four spots in order: right of the other window, left of it, below it and above it. It clamps each spot so the window stays inside `room`. It then picks the spot whose overlap area with `keepClear` is smallest, computing the area in `qint64`. Because `std::min_element` keeps the first of equal values, the right side wins ties. If the room is too small for the window, the clamp's outer `max` pins it to the room's left or top edge.

The `QWidget` overload works on a window that is not shown yet, so that window has no frame of its own. It borrows the other window's decoration, `frameGeometry().size() - size()`, adds it to the new window's size, and measures against the other window's `frameGeometry()` within its screen's available geometry. If the other window has no screen, it does nothing. Callers still need a look, probably the picture window as it opens from the main window.

Tests should cover the pure function:
- Right-hand placement when there is room.
- Falling back to left, below and above near the screen edges.
- The least-overlap choice when nothing fits.
- Clamping into the room.

Also:
- The icon's pixmap at, say, 64 should really be 64 pixels.
- `BannerImage(2)` should be 600×84 with a ratio of 2.
- The dark-theme test should check that the focus frame on the black window is readable.